When the agent restarts and loads a stored network map, the manager's update period, reconfigure period and response time-out come from the map file as it was last saved. Commands 18, 19 and 28 write their new values to the settings straight away, but the map file is not necessarily saved again before a restart. After a restart, the network can therefore come back with periods and time-outs the operator has already replaced and had acknowledged. What the agent last acknowledged should win over the stored map, and the new time-out should reach every station as well as the manager.

Today, initSafe takes the NP manager from the loaded network and then calls resetModified. When a stored map was loaded (hadManager), the manager keeps the update and reconfigure periods and the time-out read from the XML (update="…", reconfigure="…"). The settings keys parameters-updating-period and network-updating-period under configuration/control-management, and responce-timeout under device-state, are where commands 19, 18 and 28 put their values. Nothing reconciles the two sources after the map is loaded, so a value changed after the last saveMapToXml is lost on restart.

I could force a map save every time one of those commands runs. But that ties the processors to the map manager, and an interrupted save would still leave the two sources out of step. It is simpler to treat the settings as authoritative for these three values and apply them right after loading a stored map, before resetModified, so the network does not look modified from this. The settings-backed data source (NpSettingsNetworkDataSource with getManagerInfo) already knows how to read a manager item from the settings, so I will reuse it rather than read the keys by hand. I only do this when a manager came from the map; a freshly built network already took its values from the settings.

Edge cases: if there are no settings or getManagerInfo fails, I leave the map's values alone. The time-out is applied only when it is positive, and through setTimeoutEverywhere so the stations follow the manager. I still need to look at how the data source fills update and reconfigure when keys are missing, because those two are set unconditionally. The header needs a forward declaration of NpNetwork and the new private method.

The test should save a map with one set of values (9, 4801, 4) and confirm that the file contains the two periods. It should then change the settings to 43, 13099 and 17, restart from the saved file, and check that updatePeriod, reconfigurePeriod and timeout on the manager match the settings. The test should also check that both stations from the "1,2" segment carry a time-out of 17.